The recovery alert always carries the title "Game Library Reset", even when nothing was reset and Brindlemoor only set aside stray changes that belonged to another library. That wording alarms users for no reason. The alert's title should say what actually happened.

Right now `DataRecoveryAlert::present()` hard-codes `tr("Game Library Reset")` as both the window title and the main text. `m_message` holds only the queued body text as a `std::optional<QString>`. The title is fixed in code, so the alert has no way of knowing whether the library was reset or a stray write-ahead log was set aside. The cleanest fix is to have whoever queues the message also queue a title. I'll make `m_message` a `std::optional<RecoveryMessage>` from the pending-recovery-message header, and `present()` will use its `title` and `text`. That keeps the wording next to the code that knows what happened, instead of having the alert guess from the message text.

One edge case is a message queued by an earlier version with no title stored. That one should still read "Game Library Reset", and the stored title key should be cleared once the message is taken. Tests should pin down four things: the "Stray Changes Set Aside" title and the reset default, both applied to the window title and the text, the informative text left unchanged, and the stored title key cleared.